The bar-layout tools are meant to stop laying one bar on top of another, since two bars in one place count twice. The room-limit test for ferriSuCerchio packs 9999 bars of 8 mm on a 50 cm circle, where they overlap. It should still show the first 1000 kept and the overflow flagged.

The test WritesStopAtTheRoomOfTheArrays asks ferriSuCerchio to place 9999 bars of 8 mm on a circle of radius 50 with centre at the origin. It expects 1000 written and `superata` set in the slot. On that circle the bars are about 0.03 cm apart, far less than their 0.8 cm diameter, so they sit on one another. Once the layout tools check each new bar against the earlier ones, the call would probably stop or refuse because of overlap, not because the arrays are full. The test would then fail, or pass for the wrong reason.

I keep what the test is about, the room cap, and give the bars room. With a radius of 5000 (50 m) the spacing is about 3.1 cm, which is well clear of 8 mm bars, so only the array limit stops the writing. The count stays 1000 and `superata` stays true. I considered a smaller bar count, but that would no longer reach the cap. A comment should state the spacing so the figure does not look arbitrary.